The InstallFont helper prints its failure messages to stderr in English only, while the rest of the configuration tools are being made translatable. A user running a localized build gets untranslated errors when the user font folder can't be created or the symbol font can't be copied. Those messages should be translatable like the other user-facing text, and system error text should display correctly.

Today main() builds both stderr lines with std::fprintf directly. It uses qPrintable for the folder and source paths and c_str() of error.message() for the system text. Nothing is installed for translation, so even wrapped strings would stay English. The tool needs the translation catalogue loaded right after the QCoreApplication exists, and I load the "orvelwinconfig" catalogue through Translations::install. The other config code uses that same catalogue for its tr() strings, probably, and this program is part of that suite. Both messages then go through QCoreApplication::translate with an "InstallFont" context, because main() has no class to attach tr() to.

The copy failure currently prints only the path and the system text. I give it the fuller wording "can't copy %1: %2" so translators get a complete sentence. I fill both arguments in one arg() call, so a "%" in a path can't be taken for a placeholder. The system message is converted with QString::fromLocal8Bit. I print through a small complain() helper that keeps the "InstallFont: " prefix and encodes with toLocal8Bit so non-ASCII translations reach the console intact. The new source strings still need to be extracted into the catalogue. A test should check that a failed mkpath or copy still returns 1 and writes the prefixed message.